Several entries in the main window's menu do nothing when clicked: Options, About, Feedback and "Check for updates". The handlers are empty, so users cannot change settings, see program information, send feedback or check for a new version from the menu. Each entry should open its dialog the way the rest of the application expects.

Today MenuBar has empty bodies for showOptions, showAbout, showFeedback and checkUpdates. Only showTutorials does real work, opening the website. The dialogs for these actions already exist as Options_UI, About, Feedback and Updates, so the job is to create and run them with the menu bar as parent. The startup path in MainWindow needs the same update check when readUpdate() says so. I will make it create an Updates dialog and exec() it there too, which keeps the two entry points consistent.

The main care point is ownership. These dialogs appear to delete themselves when they finish, so I create each one with new and never touch the pointer after it runs. For Feedback and Updates I use exec(), because the flow should wait for the user. Reading a member after exec() returns would hit freed memory, so I will say so in a comment. Options_UI and About seem to make themselves modal, so show() is enough there, and a stack object would be wrong for all four. I still need to confirm in each class that the self-delete and modality really hold. A test should open and close each dialog repeatedly without crashes or leaked windows.